Suppose a manual recording (REC) is running when the connection drops, and a different recorder then answers at the same address. That recorder has another MAC, the same session identifier and its own login. Nothing should let the second recorder's pictures run on in the first recorder's file.

The wanted outcome:
- The first file is finished with its index at the switch.
- Recording continues in a new file for the second recorder.
- The REC button stays on.
- The operator gets a message saying "(another MAC)", naming the finished manual recording and naming the file it goes on in.

This behaviour needs an end-to-end test so each file provably holds one recorder's pictures.

The session end-to-end tests already drive a fake recorder through Start, display and REC, as in K47rPicturesArriveWhole. None of them puts a second recorder at the address while a manual recording is open. That case is where a recording could mix two devices. The session identifier alone does not tell the two recorders apart here, because the second one hands out the same identifier. Only the MAC differs. So I set sz_MacAddress to the fake's MAC, as the login would have stored it, and later give the fake a new MAC, "00112233CCDD".

I need pictures I can attribute by their bytes. Checking the file only by count or size would not catch frames from the wrong recorder. I'll write a small producer that holds two JPEGs with different quality and seed. It serves the first until a `cut` flag is raised. On that packet it returns false, which drops the connection, and it flips to the second picture for every connection after. Headers come from DefaultStreamProducer's V1/V0 helpers, so the stream stays valid for either protocol. A cut that ends the connection cleanly means no picture is half from one recorder and half from the other.

To know frames have really been written, I read the file on disk rather than trusting the writer thread's state. I wait until the file size passes 90 plus five times (picture size plus 32). That is my estimate of a header plus five frame records. Then I change the fake's identity, raise the cut, and wait for a second /Getvideo.cgi request as evidence of the reconnect. After that, CurrentPath must differ from the first file and hold five frames' worth at the second picture's size. IsFileOpen must still be true, because REC stays on.

The operator's message is checked by its contents. It must contain "(another MAC)", "manual recording " followed by the first file's name, and "goes on in " followed by the new file's name. I take each name after the last '/' of the path. Requiring both file names catches a message that names the wrong file, or one that is sent before the new file exists.

After the operator's own stop, I list the USER_ files in the rec folder and expect exactly two. I order them so the first recording comes first, using a comparator on equality with firstFile. Each file is read whole with plat::ReadWholeFile and parsed with the OVR reader in tests/support. The parse must succeed, and the index count must be nonzero and equal the number of frames found. That pins down "finished with its index at the switch", not a truncated file. Every frame's JPEG bytes, taken at jpegOffset for its length, must equal that recorder's picture, so a single stray frame on either side fails the test and the failure names its sequence number.

The new includes are <string>, <vector>, platform/files.h and the OVR reader header. The firmware and colour-popup tests are moving toward storing and checking the recorder's identity in the same spirit. I should probably still check that the recording path uses that same identity comparison, so the MAC change is what triggers the switch here.